With --changed-since, change detection looks at the whole repository and every stack in the configuration, even when the user has already chosen a few stacks. On large repositories that is slow. Git also waits until the configuration has been read before it starts. Detection should consider only the chosen stacks' own changes, and it should start as early as it can. Reasons reported for a chosen stack must match what a full detection gives.

Right now SelectChangedStacks builds changes::Options from the request and calls changes::Detect(config, options, ctx) after the configuration is loaded. Detection then renders and indexes every stack, reads module blocks for all of them and walks the whole tree, even though only the stacks in `matched` can be narrowed to the changed ones. Every other stack joins, if it joins at all, as a dependant or prerequisite, whatever its own changes. So I'll fill options.Stacks with the names in `matched`. Detection can then skip variable files and module reading for stacks that are not wanted. Every stack directory still has to be indexed, because a path belongs to the deepest stack directory that holds it. A nested stack like edge under net must keep getting the paths below it.

To overlap git with config parsing, I'll add BeginChanges. It returns nullptr when the ref is empty, and otherwise starts a changes::Detection early. The work-tree walk starts right away only when criteria.MatchAny(), since a narrower choice may need git to look only at those stacks' paths. The caller keeps it in ChangeRequest::Begun, and SelectChangedStacks uses Begun->Finish(config, options) when it is set, otherwise Detect. The interruption handling stays as it is. Tests should check that for several choices of stacks, including none and all, with both committed and uncommitted changes, each chosen stack gets exactly the reasons a full detection gives it.